The second-session settings test ends as soon as live readings arrive. It never confirms that the kept frequency was actually reported and shown. Before ending the session, it should wait until the Main tab's RF meter lights. Counting pixels of a given colour in a window is currently stuck inside one chart test, so other tests cannot do this.

Today the chart test has its own seriesPixels. It screenshots a crop of the root window and uses convert to paint 'rgb(0,0,180)' red and everything else black. It then reads the mean of the red channel times the area as a pixel count, returning -1 when there is no picture or the output will not parse. The colour and window are fixed, so the settings test cannot reuse it to watch the red RF segments. I'll move it into the shared helpers as ColourPixels, taking the display, window, crop, colour and png path.

The convert step becomes simpler. Everything outside the 20% fuzz goes black and the colour goes white, so the overall mean counts matches whatever the target colour is. Screenshot gets an explicit five-second limit. The chart caller switches to "root" with the blue colour. The settings test activates the window, clicks the Main tab, and polls a 60x440 crop for red within kProgramStart. The test should pin that a lit meter is seen before shutdown.